Several declarations in the worker-thread header, and in the checksum and download workers that use it, run past the project's line-length limit and no longer match its formatting style. They should be reflowed to fit the style with no change in behaviour, so formatter checks pass and diffs stay readable.

The header declares TWorkerProgressEvent as a single long std::function alias, and IsCancelSignalled as a one-line inline body. Both are probably past the column limit the formatter enforces. The same is true of the constructor signatures and initializer lists in TChecksumThread and TDownloadThread, and of a few long conditions and ternaries in their implementations. The out-of-class ~TDownloadThread body on one line probably also breaks the short-function rule, while the in-class ~TChecksumThread body stays on one line.

I mean to run the formatter over these files rather than wrap lines by hand, so the result matches the style the tool will keep enforcing. Because nothing but whitespace and line breaks may change, I have to keep every token identical. That covers default arguments such as revalidate = false and maxBody = -1, and the lambda captured in OnStatus. One comment about MaxStreamBody is long enough to wrap mid-phrase, and that is acceptable. No new test is needed. The build must still compile, the existing tests must pass unchanged, and a formatter check over these files should report nothing.